A villager whose pending resource cannot move forward can stay stuck on that script step forever. This happens when it needs a raw material it does not hold but could gather or buy, or when its house is a ruin. It stands idle every turn and never reaches the later steps. When nothing makes progress and it cannot make the item at home, the step should be set aside. The step should count as done only once the villager holds the quantity the script asked for.

In Phase_Ressource_Voulue, when nothing was bought or ordered and the goal is unchanged while the villager is inactive, there are two outcomes. The villager goes home if its house is Visible and it either needs no raw material or holds at least 1.0 of it. The step is set aside only if no raw material is needed, or if the material is neither Recoltable nor offered by a Fournisseur. Every other case does nothing. That includes a material that can be had but is not in hand, and a ruined house with an obtainable material. The goal then stays, and the villager stands there each turn, which is the exact situation the comment says must not last. Trying to route it off to gather the material here would add another path that can stall. Setting the step aside in every case except "make it in the standing house" is simpler, and the step comes back later anyway.

With that fallback in place, the cap on the wanted quantity at Definir_MaxRessources is probably no longer needed. A quantity beyond the load leaves a full, idle villager, and that now falls into the set-aside path. Today the cap instead reports success with fewer than the script asked for. I compare against QuantiteVoulue directly. I still need to check that no other caller relied on the cap. Tests should pin down three cases. An inactive villager with a gatherable raw material it does not hold gets its step set aside and RessourceVoulue reset to -1. A ruined house with the material in hand also gets its step set aside. The existing "make it at home" case is unchanged.